The language-menu test sets up an English-speaking environment by hand in its main function, and other tests probably need the same setup. Each test should get this environment in one consistent, shared way, so the locale setup is not copied and cannot drift between tests.

Right now main in this test sets LC_ALL to en_US.UTF-8 and LANGUAGE to en_US with qputenv. Then it builds a QApplication, creates a LanguageMenuTest and returns QTest::qExec. The comment says the intent is an English-speaking system where the program speaks Russian unless told otherwise. That setup is boilerplate, and any other test that needs an English system would repeat it. I'm moving it into a template helper, runOnAnEnglishSystem, in a new EnglishSystem.h header. The helper takes the application type and the test class as parameters, so a test that needs a different application class can still use it. The main point is that the environment variables still get set before the application object is constructed, because Qt reads the locale at startup.

The header has to provide the helper with exactly the old ordering. Other tests with similar main functions probably deserve a look to see whether they can switch over too. I'll confirm by checking that this test still passes unchanged, since its behaviour should not differ.